While an archive is downloading, the progress line's rate and time-left figures count only from the first record's range, not from the start of the download. The time spent getting the first record is left out, and the first record shows no rate at all. The count should start when the download starts. The printed rate should also carry a clear unit, records per second.

Today the progress display starts its clock lazily: the first call to SetRange stamps m_startTime and sets m_bStarted, and later calls only update m_nTotal. SetRange is probably first called once the first record's range is known, so everything before that is not counted in the elapsed time. That includes the archive request and the retries while waiting for a reply. With the clock starting that late, the first record has no time of its own. Draw works around this by forcing the rate to zero while m_nDone is 1 or less. The rate after that is also somewhat flattering. I would rather start the clock explicitly at the beginning of ArchiveReader::Download, through a small public call. That makes the start a clear point in the flow, not a side effect of SetRange.

With that in place, m_bStarted goes away and SetRange only sets the total. I give m_startTime a default of now() at construction, so a display whose clock is never started explicitly still measures from something sensible. Draw can then drop the special case for the first record. The elapsed > 0 guard stays. The non-terminal line changes its unit from "/s" to "rec/s". A test should check three things. The rate shown after one record is nonzero. Time spent before the first SetRange is counted. The plain-output line reads "rec/s".